In very shallow or drying cells of the shallow-water/Exner solver, two things go wrong. The friction source, computed from the state before the fluxes, can speed up a discharge that the fluxes have just reversed. The Meyer-Peter–Müller bed load also grows without bound as the depth goes to zero, so it can exceed the water discharge. Both produce spurious velocities and bed changes near wet/dry fronts. Friction should only ever slow the flow, and bed load should never exceed the water discharge.

In Update, the flux balance is scaled by dt/area and added to U. The source term is then added. qx1 and qy1 are probably the discharges after the fluxes and before the source. The only guard now zeroes a component when the source flips its sign relative to qx1. That misses another case. The friction term comes from the old state, so where the fluxes have reversed the discharge, the "friction" points along the new direction. It then increases the magnitude instead of reducing it. I keep qx0 and qy0 from before the fluxes. When |U.qx| has grown past |qx1| and the source's contribution |U.qx − qx1| is larger than |qx0|, I reset U.qx to qx1, and do the same for y. The bound is |qx0| because friction built from the old discharge should never add more than that old discharge. The sign-flip branch stays first and unchanged. Growth that stays under |qx0| is allowed, so legitimate non-friction source contributions are not all clamped.

In compute_qs_MPM the formula goes like v²h^(-3/2) as h shrinks. When qs exceeds q, I set qsx and qsy to qx and qy, set dqsdh to zero, and return early. The derivative has to be zero there because the capped value no longer depends on h. Tests should cover three cases. A reversed discharge under strong friction must not gain magnitude. Normal deceleration must be unchanged. In a thin layer, |qs| must equal |q| and dqsdh must be zero.